A pattern that uses the control-character escape, for example \c( or \c[, can lead to a wrong required literal prefix. The character after \c is taken as-is, so the pattern gets misread. Such patterns should yield no prefix rather than a wrong one, so that matches are not missed.

requiredLiteralPrefix first cuts the pattern at the first NUL. It then gives up and returns an empty prefix for inline options and look-arounds ("(?"), verbs ("(*"), \Q quoting, \K, and any top-level alternative found by hasTopLevelAlternative. Otherwise it scans for a literal prefix while counting groups. The gap is \c. In regex syntax \c takes the next character whatever it is, even '(', ')', '[' or '|'. The alternative scan and the prefix scan probably treat a backslash as escaping only one character. In \c( they would then count the '(' as opening a group or a class, which throws off the structure, and that could produce a bogus prefix or miss an alternative.

I could teach both scanners to skip two characters after \c. But the prefix is only an optimisation, and \c is rare. Rejecting any pattern that contains "\\c" keeps it simple and in line with the other bail-outs. One edge case is the escaped sequence \\c, a literal backslash followed by c, which also gets rejected. That is overly cautious but harmless. A test should check that \c( and \c| patterns give an empty prefix and that plain patterns keep theirs.